The saved meteogram picture that is meant to show instantly at startup is never used. At the next start the item first shows the forecast from the cache, and that cached chart keeps the hours that have already passed. The picture saved today, though, is the fresh forecast exactly as drawn on screen, so its key never matches the cached chart's key and the saved picture goes unused. The saved picture should be the drawing the next start will actually show first, so that startup displays it without a blank moment. Other items should keep working as before.

Today ZoomedPaintedItem::saveRaster builds its key from rasterKey(size), which hashes rasterContent, and it renders through paintDrawing, which calls paintContent. So the picture it saves is always the drawing currently on screen. For most items that is right. For MeteogramItem it is wrong. The next start shows the cached chart first, and the cache keeps the past, so that chart is m_chart.keepingPast(). That chart starts at the forecast's first step with the gone hours veiled. Its key differs from the fresh chart's key, so the lookup at startup never matches.

I plan to split "what is on screen" from "what the next start shows first" with two virtual hooks, paintSavedContent and savedContent. Their defaults are paintContent and rasterContent, so every other item keeps its behaviour. paintDrawing takes a Drawing argument, so the zoom, translate and clip stay shared. rasterKey's window, size and empty-content checks move into keyFor, which takes the content bytes, and saveRaster uses keyFor with savedContent both before and after drawing. The re-check after drawing still has to catch an hour that turns during the draw. rasterKey itself keeps hashing the on-screen content, because the startup lookup compares against the drawing it is about to show. For MeteogramItem, a shared contentKey(chart, size) helper keeps the two keys hashed the same way.

I considered changing rasterContent itself, but that would break the lookup side and the on-screen key. Keeping the saved drawing separate is cleaner. The test drawingIsSaved should set the item's chart to chart.keepingPast(), look the picture up with rasterKey at the expected size, and compare it to the cached chart's rendering rather than the fresh one. It should still check that nothing is saved at the item's own size when rasterSize is set.